When the caret is in a table's first cell and nothing comes before the table, Ctrl+Left cannot move anywhere. The caret should stay put and the user should hear only the boundary cue. Today they may be told of a step back that never happened, which misleads screen-reader users.

Ctrl+Left in a table cell moves the caret back by a word and then speaks something about the move. In the first cell of a table with nothing before it, the caret is already at the start, so there is nowhere to go. Nothing should be spoken, neither a word nor a step back. The announcement probably comes from the word-move handler whether or not the position changed. The fix is to compare the position before and after the move, and skip the step-back speech when they match. Any boundary cue, which is probably not speech, stays as it is. I am not treating the first cell as a special case, because the same no-op can happen at other boundaries.

For the test, I create a 2×2 table, type "ab", press Home, then Ctrl+Right and Ctrl+Left so the caret sits at the very start. I record the cell position and the spoken count, press Ctrl+Left once more, and check that the cell is unchanged and that nothing new was spoken.